After a script compiles, the compiler's symbol tables and the preprocessor's line-translation maps stay in memory for as long as the component exists, even though running the script never reads them. Large scripts keep that memory tied up. It should be freed once the compiled output exists, while compiler messages remain available.

At present, ScriptComponent::Compile runs the preprocessor, compiles, and adjusts the message positions. After that the preprocessor's line maps are kept even though nothing reads them again. The compiler's symbol table (classes, procedures, vars, constants, types and their indexes) lives until the next BeginSymbols clears it. BeginSymbols uses clear(), which leaves the containers' capacity and hash buckets allocated. So I'm moving the reset in BeginSymbols into a ReleaseSymbols that swaps each container except base_types_ with an empty one and also clears registering_. BeginSymbols then calls it before setting registering_ to true.

In Compile, I release the line info right after AdjustMessages. In Execute, I release the symbols just before the run, but only when the compiler isn't mid-compile. I also null last_host_function_, because it probably points into the released tables and would otherwise dangle. Messages must stay. A test should compile, execute, and check that the messages are still there. It should also check that a recompile after executing works.